Today the window shows only the current fix, split across its tabs. Nothing shows how the receiver behaved over the last minutes: satellite counts, signal strength, DOPs, fix quality and altitude over time. A History tab with these charts is wanted. Clearing the display should also empty that history.

MainForm's constructor builds five tabs on SSTab, with kSkyTab at index 4. It sets the central widget and then creates the status line. ClearDisplay only clears the display. The session already feeds consumers, so I can hang the history off it. A HistoryFeed registers as a consumer and a HistoryView reads that feed's EpochHistory. I keep the wiring in its own source file, with BuildHistory and ResetHistory, so main_form.cpp changes only at four points. BuildHistory is called right after the other tabs and inserts at kHistoryTab (5). ClearDisplay calls ResetHistory, which does nothing if the feed has not been built yet.

Teardown needs care. The destructor already detaches the interpreter. It must also call RemoveConsumer on the feed before historyFeed_ is destroyed, or the session could call a dead consumer. Tests should check that epochs land on the right charts, that gaps stay open, and that the time window and fix band behave. Start and a replay seek probably also need to call ResetHistory, so that is worth checking next.